The parallel file count always picks its own thread count from the CPUs available, so tests cannot make it use a particular number of threads. On a machine with few CPUs, the multi-threaded paths go untested. Callers should be able to ask for a thread count, while the default stays automatic.

Today `countFileStart` takes its thread count from `countingThreads()`. That returns 1 when fewer than two CPUs are usable, and otherwise one more than the usable CPUs, capped at `maxThreads` (4). The test therefore runs whatever the host gives it. On a small runner, the four-thread split never runs. I will add a trailing parameter that defaults to 0, where 0 keeps the CPU-based choice, so existing callers and the header default stay unchanged. The header comment needs updating to say this.

The cap must move out of `countingThreads()` to the point where the count is chosen. The static `blocks[maxThreads][blockBytes]` array has only `maxThreads` rows, so a request for 6 or 9 threads has to be clamped down to four rather than overrun it. A request for 1 still leads to the early empty return, because `threads < 2` is still checked. In the test, I will cycle `trial % 4 * 3` through 0, 3, 6 and 9. That covers the automatic choice, an uneven split, and requests above the cap. In every case the test should still match the model and leave the file offset at the end of the stretch.